On Linux, a window cannot show a context menu. An app or a page that wants to offer its own menu on right-click, or after some other action, has nothing to call, even though the same menu description already drives the window's menu bar. The window should be able to pop up a menu, either at a given point in the page (in physical pixels) or at the pointer, and it should fail clearly if the window is not shown. The open menu must not outlive its window, and a new popup should replace any earlier one.

Today WebViewWindow knows about one menu, the menu bar held in menubar_, and nothing else. Menus are built in the menus code, and a popup built from a Menu can reuse that builder (build_popup_menu) so that items, checks, icons and accelerators behave the same way as in the bar. The gap is all on the window side. There is no popup_menu override, no record of an open popup, and nothing ties a popup's lifetime to the window's.

I will keep the popup in a new popup_ member and attach it to the window with gtk_menu_attach_to_widget. Ownership needs care. A popup can be destroyed by GTK on its own, so I connect to its "destroy" signal and clear popup_ only if it still points at that widget. When the window goes away, either in on_destroy or in the destructor, close_popup runs. It takes the pointer with std::exchange, disconnects our handlers first so the destroy callback cannot reach into a dying object, and then destroys the widget. For ordering, I build the new popup before closing the old one. If building throws, say on a bad accelerator, the earlier popup stays as it was and popup_ is never left pointing at a half-made menu.

The tricky part is the trigger event. gtk_menu_popup_at_pointer and gtk_menu_popup_at_rect use the triggering event to grab the pointer. A call that comes from a page over IPC happens outside any GTK input event, so gtk_get_current_event returns null and the menu would not grab properly. In that case I make up a secondary-button press on the window's GdkWindow. It carries the seat's pointer device and its current position, and its time comes from gtk_get_current_event_time. The window must be referenced for the event, because gdk_event_free drops that reference. A real current event is used as-is. I considered just calling the popup without a trigger, but then the grab is unreliable, and a menu that ignores clicks or never closes is worse than a synthesized press.

When a position is given, it is in physical pixels relative to the page. I divide it by scale() and translate it from view_ to window_ coordinates, then pop up at a 1×1 rect with north-west gravity on both sides. Without a position the menu goes to the pointer. If the window has no GdkWindow or is not mapped, I throw an Error naming the label, since positioning and grabbing both need a realized, mapped surface. The header also needs has_menu, which reports whether a menu bar exists, and a popup() accessor for tests.

Tests should check several things. Opening a popup shows the expected entries (a text dump of a mapped popup). Opening a second popup replaces the first. Closing the window tears the popup down without crashing. Calling popup_menu on a hidden window throws. Clicking an entry at its screen position activates the item, which probably means driving the pointer through X11 using the window's native id.